The torture-test helpers set up process options as loose statements, and their includes are in an order the formatter would change. Across the test files these helpers should read the same way and stay formatter-clean, so that real changes in review are not hidden among style churn.

In this file, ServerUnderTest::Admin puts "--db" and the database path after the subcommand, or at the front when there are no args. It then builds an elmtest::RunOptions, sets timeoutSeconds to 30 and calls RunProcess on ELM_SERVER_EXECUTABLE. I want the options passed inline as a designated initializer, naming env, timeoutSeconds and beforeExec in the order they are declared, with env and beforeExec empty. That matches how RunBounded and the Elm fixture helper are written in the other torture files. The insertion logic and the 30-second bound stay exactly as they are. I spell out the empty members instead of leaving them off, probably to keep missing-initializer warnings quiet.

The include block gets the system headers first and cerrno and cstdlib after them, which is the grouping the other files use now. None of this changes behaviour. The only risk is that designated initializers need C++20, so I should check the test targets build with that standard. No new test is needed. The existing torture tests that call Admin still have to pass.